Searching books in stock reports its outcome in its own way, a status enum plus a loose error string, while lookups and member searches are moving to one shared result form. I want the in-stock search to answer the same way: the rows found, or a refusal or failure that says why and what was being done.

Today SearchBooksInStock builds a SearchResult by hand. If SearchTextTooLong refuses the text, it sets status TooLong and returns. Otherwise it runs the query with the in-stock word and the text, then sets Done or Failed from rows.ok() and copies db.lastError() into error on failure. SearchResult is becoming Result<ResultSet>, so status, rows and error no longer exist, and the function has to change with it. The member search and the record lookups change the same way.

I have the too-long case return SearchTextRefused(text), which gives kind Refused, case TooLong and the user message. A failed query returns db.failure(SearchCase::QueryFailed, "searching books in stock"), and success returns the rows. I do not wrap the ResultSet in any other way. Callers that read status or rows still need a look, probably to move to ok(), value() and failedWith(). A test should pin down four things. An overlong text gives TooLong and runs no query. A broken statement gives QueryFailed. No match gives an empty value, not a failure. A matching book in stock comes back as rows.